The project needs a dependable way to tell whether a path names a program it can actually run. A directory carries execute bits too, so a loose check can mistake it for a tool. A missing path should simply answer "no". Any execute bit should count, not only the owner's. The behaviour needs a test so that later edits to the process helpers cannot quietly break it.

The process tests already cover exit status, output capture, missing programs and signal messages, but nothing covers deciding whether a path is runnable. That decision goes through IsExecutableFile, which takes a path string and returns a bool. The trap is that folders carry execute bits, so a check built only on access or on the mode bits would accept a directory. The check has to require a regular file and at least one execute bit.

I'm pinning this down with a table-driven test. It makes a temp directory with mkdtemp and writes a small shell script there. For each case it sets the perms: owner_all should pass, owner_read plus others_exec should also pass, and read/write with no execute bit should fail. SCOPED_TRACE labels each case so a failure says which one broke. After the loop I assert that the temp directory itself is rejected and that a missing file returns false rather than erroring, then remove the directory. The others_exec case is the one most likely to catch a check that looks only at the owner bit. Any code that locates tools should probably rely on this function, which still needs a look.